The login view controller still marks its own results with a bare 0: on cancel, and when an account is found to be withdrawn. Every other sign-in result now carries a named request tag. The Quarn.com form should use a named tag too, so callers and readers can match its results by name instead of a magic number.

In QSLoginViewController, close() calls cancelFlow(0). doLoginComplete likewise overwrites result->requestTag with 0 when the code is QSCode::WithdrawnAccount, before dismissFlowAndReport. The account's requestTypeFromLoginType also returns 0 for LoginQuarnCom. So 0 is the Quarn.com sign-in's tag, just unnamed. The tag catalogue is being reworked so that every request type and kit-made result has a QSTag name. I'm adding SignInQuarnCom = 0 next to the other sign-in tags and using it in both places here. I'm not switching to QSTag::SignIn (9000), which the choice screens use when cancelled. That would change the value callers see and break anyone checking for 0.

The values stay the same, so behaviour shouldn't change. The header comment on close() needs to name the tag too. A test should check that close() and a withdrawn-account completion both report requestTag 0, equal to requestTypeFromLoginType(LoginQuarnCom).